When a user picks the origin object on a drawing, the tool accepts a solid edge even if it belongs to a part other than the one shown in the drawing's views. That edge has no place on the sheet. Such picks should be refused, deselected, and explained to the user.

Today KQ_HR_ORG_pick_origin_object reads the "OPT_PT" option, asks the picked object's type and subtype, and goes straight into the pairing logic. After that it either clears the selection list or keeps the object as first or second object. Nothing checks where an edge comes from. An edge of type 70 from a different part is therefore taken as an origin and later gives a meaningless position on this sheet. The fix belongs here, at pick time, before the pairing decision, so the bad object never reaches state->first_object or state->second_object.

I'll ask QX_OBJ_ask_owning_part. If that call fails, or the owner is not CONTEXT_ask_work_part(), I remove just that object from the selection with QX_UI_remove_from_sel_list, post a uc1601 message, and return 0. Other selections and the stored state stay as they are. I treat a failed owner lookup as a refusal, because an edge I can't place shouldn't pass. I'm assuming the work part is the part the drawing's views show; that needs a check.

Only type 70 is checked, so other types keep their current path. A test should show that an edge from the work part is still accepted and can pair, and that an edge from another part is dropped from the selection, shows the message, and leaves state untouched.